The app has two ways to advance the show: a normal frame that draws, and a step that advances without drawing. Each prepares the frame input separately, and they already differ: the non-drawing step never sets the previous GPU times, so the ray budget reads whatever the caller's input carries. Both paths should prepare frames the same way, with the non-drawing step passing no measured GPU times.

Right now appFrame and appStepWithoutDrawing each copy the FrameInput, call frameTargetSize to fill in the target width and height, run stepShow, and call askWindowToClose when the plan says showOver. appFrame also puts app.previousGpuTimes into the frame before stepping. appStepWithoutDrawing skips that, so previousGpuTimes keeps whatever the caller's input had. Its comment says the ray budget rests because nothing is measured, but nothing in the code enforces that. The copying has already let the two paths drift, and any further step they share would need the same edit twice.

I'll move the shared work into one helper in the anonymous namespace. It takes the app, the input, and the GPU times to hand to the ray budget, and it returns the FramePlan. appFrame passes app.previousGpuTimes and then stores what renderFrame returns, as it does now. appStepWithoutDrawing passes a default-constructed GpuTimes, which makes the resting budget explicit rather than left to the caller. Whether a default GpuTimes really leaves the budget at rest depends on how stepShow reads it, and that still needs a look. A test should check that stepping without drawing ignores any GPU times set on the input, and that showOver still asks the window to close on both paths.